While a local video file is playing in the file-play window, the "save AVI" command does not yet give a usable result for that file. Toggling recording on and then off should write one AVI per channel of the playing file (three channels in the sample) into the recording folder. The folder should then be opened for the user. Each file has to be something an ordinary player can read: XviD-tagged, holding the recorded frames, and with every picture decoding cleanly. No error messages should appear. Recording from file playback is a normal workflow, and files that fail to decode are useless.

When a file is playing, the window's fileStream drives three channels, and the recording object exposes per-channel AVI frame counts through Avi().Frames(0, c). Pressing kCmdSavingAvi starts recording and pressing it again stops it. After that the dialog is expected to open the output folder. For this path I need to be sure that frames coming from file playback actually reach the recorder for every channel. I also need each resulting file to be a valid stream, not just a non-empty one. I probably need to trace how decoded frames from the file path are passed to the AVI writer, and whether the codec tag and headers are finalised when recording stops. That part is still to be checked.

The test fixture does not currently capture folder-opening. I will add an openFolder hook to MainDialogOptions in the fixture so it records the path into opened_ instead of launching a real explorer. If MainDialogOptions lacks such a field, the dialog must gain one and call it when AVI saving ends. That gives the test the folder to inspect and keeps the test free of side effects. I prefer this to guessing the output directory from a config. It pins down the folder the dialog really announces to the user.

Checking only file sizes or frame counters would miss a truncated or mis-indexed file, so I want a real read-back. I will add a small helper, support/avi_probe.h, that opens an AVI and reports the codec tag, the count of frames read, whether every picture decoded without error, and the error text. The assertions are: the codec tag is "XVID", framesRead is at least 20, and decodedClean is true. The 20 matches the wait condition, where every channel's Frames count reaches 20 before stopping.

Edge cases I need to handle: stopping right after the threshold must still flush and close all three files; opened_ must contain exactly one entry; the folder must hold exactly three .avi files, so no stray or duplicate files. I use fakeTicks_ so the press filters do not swallow the second press. The message capture must stay empty throughout.